The road test's package step does not fit how the real-time file is now packaged. It accepts a "skipped: Vargel2 not built" outcome and expects one plain `.realtim` member in the `.7z_reg` package. The real-time file should travel in its compressed form, split into eight parts. The package step should always be checked, with no skip allowed. The run summary should report each real-time table once, with its part count, bytes and record count. Today the test can pass without checking the package at all.

Right now the test looks for a Vargel2 binary under the build's bin directory. If it is missing, the test only asks for the skip line. Otherwise it lists the package with 7za and expects `name.realtim` among the members. It then extracts the package, counts records in that single file with `records_of`, and compares that count, and the number before "records" on the summary's `name.realtim: ` line, with the expected record count. The package reader in the summary code does the same per member: a line for each member, with LAS rows or a record count added when the member looks like LAS or real-time.

The packaged real-time file is now the eight-part compressed set, `NAME.params` through `NAME.values`. Both the per-member reading and the single-file assertion are therefore wrong. In the reader I group members by stripping a known part suffix, and only when the name is longer than that suffix. I sum each group's byte sizes, counting a size that will not parse, or a negative one, as zero. I then print one line per base with parts, bytes, records and parameters, read through `FileStorage::load_compr_rt`. Load failures still set the first failure, now naming the base rather than the member. Members that are not parts keep their plain bytes line. LAS members lose their row count, which seems acceptable.

In the test I drop the Vargel2 gate completely, so the package must always be there. From the listing I require `name.realtim.values`, one stable part. I reload the extracted base with `load_compr_rt` and check that `get_data_size` equals the expected record count. The summary check pins the `name.realtim: 8 parts` line and its record number, so a missing part would show up.